The resume test that kills the player mid-clip waits until the first clip has reached a bare 2.0 seconds written into the wait condition, with nothing saying why that point was chosen or how it relates to the clip's fade. That makes the test fragile and hard to reason about. Give the kill point a name and a stated reason: well into the first clip and before its fade begins. Separately, drop the unused bookkeeping in what the listener records per window.

Right now the killed-mid-clip case waits with WaitFor until LastHeard(0) reaches 2.0 and then sends SIGKILL. The 2.0 is a bare literal. The detector only reports a clip when one clip is alone at full level, with rms above kFullRms, and the comment on kFullRms notes that a fade's tones sum lower. So the kill point has to fall where clip 0 plays alone at full level and not inside its fade. Otherwise the player could die in a stretch the listener cannot attribute, and the resume comparison against kResumeTolerance would then measure the wrong thing. The existing tuning constants all sit together at the top, some with comments, so I'll add a kKillAtSeconds constant there at 2.5, commented as well into the first clip and before its fade begins, and use it in the wait. Where the fade actually starts depends on the clip schedule defined elsewhere, so I need to check that 2.5 s really lands before it.

While in this file I also notice that Heard carries a frame field that Listen fills with from + at and that nothing appears to read. It only adds noise to the struct and to both initializers. I'll remove the field and shrink the initializers to clip and seconds. Listen still takes from, so I should check whether that parameter is still used anywhere. Other uses of Heard in the file need a search to confirm nothing depends on frame.

What matters in testing is that after the kill, LastHeard(0) is still a full-level reading of clip a and not a fade edge. The resumed run should pick up within kResumeTolerance of that point and then carry on into b.